When another program is killed while it holds a read or an update on a shared index, the access count it leaves in the semaphore file stays there. Every later edit then waits out the semaphore timeout and fails with error 1202 ("timeout, cannot read"), and the file is never deleted. A dead program's mark should block no one. The next edit should clear it and tell the user with a warning that names the file. A related problem: the first edit after another program appended records wrongly reports the new index nodes as damage past the end of the file.

Today the semaphore record is four bytes of counts with nothing tying them to a live process. The current test writes {1, 1, 7, 0} into the file by hand and expects SetLockSemaphoreProc to fail with 1202 and a "1 second timeout, cannot read: " message, with the record left as it was. So a writer or reader that dies without logging out locks everyone out until someone deletes the file by hand. That is the behaviour I am replacing.

The cause is that counts outlive their owners and locks do not. OFD range locks end when the process does, so I want every count backed by a lock. A writer already holds bytes one to four for its whole update. For readers I plan a shared lock on a byte past the record, at offset 8, taken before the count goes up and released after the count goes down. Any access count with no other program's lock behind it is then known to be stale, and it can be cleared under the lock region. The users count works the same way through the sharing lock that every open holds. Login resets it when no other open exists, and Logout treats itself as last in that case, so the file still gets deleted. I considered writing process ids into the file, or simply shortening the wait. The record format is fixed, and a shorter wait still fails, just sooner. Locks are the one signal the system cleans up on its own.

Clearing a count silently would hide a real crash, so it has to be reported. I plan a warning channel in the engine's error layer. By default it goes to standard error as "warning: " plus the text, and a scoped receiver can redirect it and restore the previous receiver afterwards. The command-line table session installs a receiver that forwards to the user's warning output. The message has to contain the semaphore path followed by "was marked in use".

Timing creates edge cases. Our program may log in before the other one is killed or only after, and the killed program may have held an update or a read. That gives four cases, and they reach the stale state by different routes: an inherited users count at login versus a count that grew while we were in. The test should cover all four. A child logs in, takes the lock or read semaphore, and signals. The parent checks that byte one is 1, sends SIGKILL, and then edits with SemaphoreWaitSeconds set to 1, so a long wait cannot pass the test. It then expects the edit to succeed, exactly one warning, byte one back to 0, and no semaphore file after CloseAll.

The second fault comes from the first edit, which validates every tree whole against the file size and record count it cached at open. Nodes and records another program appended since then look like damage past the end. Because validation runs under the update bracket, nobody can append in the meantime, so refreshing the index file's size and the table's record count there is enough.

To test that, a child appends 120 records keyed "Z%05d". These land on the right side of the trees, so only the whole-tree read meets the new pages. The test asserts that the index file grew, then edits record 1 with "ALPHB" and expects success. The test file also needs signal.h, cstdio and filesystem.